The probe cache protects its entries with a plain std::mutex. Its only record of which data the lock guards is a comment, so the compiler cannot catch an access to the kept entries made without the lock. The locking rule should be declared in a way the compiler's thread-safety analysis can check. Cache behaviour must not change.

ProbeCache::probe locks mu_ twice. The first time is to search kept_ for an entry whose path, ffmpeg, size and modified stamp all match. The second time, after a fresh Probe succeeds, is to erase older entries for the same path and ffmpeg, push the new one to the front, and trim the deque to kKept. The rule that kept_ is guarded by mu_ is only a comment beside the member. Clang's analysis cannot see through std::lock_guard on a std::mutex, so a later edit that reads kept_ without the lock would compile with no warning.

In the header I swap std::mutex for the annotated Mutex from util/thread_safety.h and mark kept_ as GUARDED_BY(mu_). In the source, both std::lock_guard sites become MutexLock. The slow Probe call stays outside the lock, as it is now. The preview code's use of previewMu moves to MutexLock in the same way. I should probably check that no other code touches kept_ or mu_. The existing cache tests should still pass unchanged, and a build with -Wthread-safety should stay clean.